A `dict set` or `dict unset` given thousands of nested keys recurses once per key and can overflow the stack, crashing the interpreter. Such a command should instead fail with a clear script-level error that names the key count and the allowed maximum. Ordinary nested changes should keep working.

`change_path` walks a key path by recursion. It sets or removes at the last key, and at each earlier level it creates or descends into a sub-dictionary. The recursion depth equals the number of keys, and a script controls that number. So a command with thousands of keys can exhaust the native stack, and nothing stops it before it goes that deep. I could rewrite the walk as a loop. But rebuilding nested values on the way back up is naturally recursive, so the smaller fix is to cap the depth. I'll add a `kMaxKeyPath` constant of 1000 and check `count` at entry. Over the limit, I report through `korvaError` with "dict", "Too many nested keys (%i, at most %i)" and return false, the way other failures of this function report.

This check runs before any mutation, so a rejected change probably leaves the variable untouched, matching the existing failed-change behaviour. The test should do three things. It should build a `dict set d` command with 5000 keys and expect `KORVA_ERROR`. It should check the exact message text. It should also confirm that a short three-key set still stores and reads back `v`.